The benchmark wait loops spin instead of sleeping. While the fleet benchmark waits for every machine to connect, and wherever else the same loop appears, the wait burns CPU and skews the measurements. The waits should sleep between events, keep their timeouts, and behave the same everywhere.

Inside BM_fleet, the waitAll lambda starts a QElapsedTimer and loops while elapsed is under timeoutMs. Each pass checks whether every flag is set and then calls processEvents(WaitForMoreEvents, 20). The snag is that processEvents with a time limit never sleeps, so the wait turns into a busy poll. The benchmark's own wait burns a core while it measures the devices. The waitFor template in another bench file copies the same loop, and the fuzz harness polls the same way with AllEvents and a 10 ms limit.

I am putting one helper, benchutil::waitUntil, in BenchUtil. It starts a 20 ms QTimer and then calls the blocking processEvents(WaitForMoreEvents) with no time limit. The tick wakes the loop, so done() and the deadline still get checked at least every 20 ms, and the thread sleeps between events. This is better than keeping the copies and only changing the flags, because each copy would need the same timer fix. waitAll becomes a call to the helper with the all_of predicate, and waitFor forwards to it. The fuzz loop gets a tick of its own because it also has to flush DeferredDelete.

BenchUtil.cpp needs the QCoreApplication, QElapsedTimer and QTimer includes, and the header needs <functional>. A test should check two things. A predicate that never holds must return false roughly after timeoutMs. A predicate that flips true after a queued event must return true promptly.